The entry editor's launch-browser button misbehaves when no default web browser was found at start-up. Showing an entry that has a URL still makes the button visible, even though clicking it can do nothing useful. Editing the URL field already respects browser availability, so the two paths disagree. The button should appear only when a browser is available and the URL is not blank. Separately, the button should show the default browser's own icon when one is known, so users can tell which browser will open.

Right now DisplayEntry sets cmdLaunchBrowser visible whenever txtURL is not blank, and it never checks the host. onFieldEdited does check: it shows the button after a URL write only if m_host is non-null and browserAvailable() is true. So selecting an entry with a URL brings the button back on a machine with no browser, while typing a URL does not. I'll put the "host exists and has a browser" condition into one private helper, launchAvailable(), and use it in both places. That way the two paths can't drift apart again. In onFieldEdited the condition then collapses to a single line.

For the icon, the host interface needs a browserIcon() accessor next to browserAvailable(). Its default returns an empty QIcon, so test hosts and other hosts don't have to implement it. MainWindowHost forwards it to BrowserIcon(). In the EntryEditor constructor I set the button's icon only when the host is present and the icon isn't null. If there is no icon, whatever icon the pane already has stays in place rather than being replaced by an empty one. The icon is fixed at start-up, so setting it once in the constructor is enough. The header needs to include QIcon.

The test host needs a switchable browserAvailable() override, defaulting to true so existing tests keep their behaviour. The new test turns it off and checks two things. First, selecting "Mail", whose URL is filled in, leaves the button hidden. Second, typing a URL into "Shop" also leaves it hidden. Together these cover both the display path and the edit path.